Confirming a due recurring transaction posts it and then moves the schedule to its next due date. If saving the schedule fails, the posted transaction (or both legs of a transfer) stays in the ledger while the schedule still shows as due. The next confirm then posts it a second time. Posting and advancing should succeed or fail together. When the schedule update fails, confirm should refuse, leave no new transactions behind, and report the update failure.

RecurringService::confirm already refuses in several cases: a posted schedule, a currency mismatch, a missing or deleted destination account, a failing second leg of a transfer, and a broken date. The confirmRefuses test covers these. For each one it checks that the expected warning is logged and that transactionCount does not grow. It does not cover a failure of RecurringRepository::update after posting succeeds. I expect the service writes the transaction first and advances the schedule in a separate step, so a failed update probably leaves the ledger changed while the schedule stays put.

I want to put the posting and the schedule advance in one database transaction. If the update fails, everything rolls back and confirm returns a refusal. I won't try to delete the posted rows by hand after the update fails. That is fragile, and the repository probably already has transaction support I can use. I still need to check how the service and repositories share the connection, and whether a transaction can be nested inside the transfer's two-leg write.

For the test, I force the failure from outside the code. A temporary trigger raises ABORT with the message 'forced' on any UPDATE of main.recurring_transactions, and it is installed after the schedule is inserted. I need two cases. "unsaved" covers a plain schedule, so no transferDestAccountId is set. "unsavedTransfer" keeps the destination, so both legs must roll back. Each case expects the warning prefix "RecurringRepository::update failed: forced" and an unchanged transaction count.